Coordinate parsing and the daily-visibility summary mishandle edge cases. A right ascension given in degrees just past a full circle, such as "360.5 10", should be rejected the way "400 10" is. A declination of exactly +90, as in "0 +90", should be accepted as the pole itself. A source that stays above the minimum altitude all day should also be reported as reaching that minimum. Planners rely on these values at the boundaries.

The tests already pin some boundaries. "400 10" and "10 95" fail to parse, "24 00 00 +00 00 00" wraps to zero, and a pole source with a transit altitude of 30 gets 24 hours above the minimum and a NaN Transit. What they do not check is the narrow band between 360 and 400 degrees of right ascension, or a declination sitting exactly on the pole. Those are where an off-by-one in a range comparison would hide. A strict versus inclusive bound could let 360.5 through, or could turn away +90. So I want ReadPlace to refuse any right ascension in degrees from 360 up, to accept a declination of exactly plus or minus 90, and to return 0 and 90 for "0 +90". The exact comparisons in the parser still need a look.

For the day summary, a circumpolar source has no rising or setting, so the code may be setting the reaches-minimum flag only when it finds a crossing. That would leave the flag false for a source that is above the minimum all day. The flag should be true whenever the source is at or above the minimum at any point, the always-up case included, which matches the existing rule that standing exactly at the minimum counts as above it. The test should assert that flag on the pole case, next to the existing 24-hour check, and add the two parse cases to the place table.